The skin constructor applies finished or chosen skins through its own separate skin-host interface. Meanwhile the settings dialog already has a clock-face host for the clock. The two paths should be one, so that every skin the constructor applies reaches the clock the same way. One fewer interface also means one less thing to wire up and fake in tests.

Today skin_constructor keeps a skin_host pointer, set by set_skin_host, and hands applied skins to it. The settings' alarm_setup forwards its own set_skin_host to the constructor. Alongside that, it stores a clock_face_host via set_face_host. So the clock is reached through two objects that do overlapping jobs, and tests need a dedicated recording_host that re-implements the picture check. I want the constructor to hold a clock_face_host instead, with the setter renamed to set_face_host and the forward declaration updated. The comment about "my_skin" going through settings and applied skins going through the host still holds.

Other pieces follow. alarm_setup::set_face_host becomes out-of-line so it both stores m_face and forwards to the constructor, and set_skin_host goes away. The constructor source includes the clock-face host header instead of the old one. The composition wiring probably needs a look so nothing still calls set_skin_host. In the tests, recording_host becomes an alias of the settings rig's recording_face. A test should pin that a skin applied from the constructor reaches the face host, and that leaving the host unset still applies nothing.